Dialog definitions cannot say which section of the help file belongs to a page. A dialog's Help button therefore cannot open the right topic. Dialog text should accept a quoted help section name alongside TITLE and FONT, and the parsed dialog should carry it.

parseDialog reads the dialog header a line at a time. It recognises TITLE with exactly one argument and FONT with points and face, and each accepted form returns true. Any other header keyword is not matched by these checks, so a HELP line has nowhere to go. DialogTemplate has no field for it either. I'll add a help string to DialogTemplate and a HELP branch beside TITLE. I also need to update the grammar comment above parseDialog.

Unlike TITLE, I want the HELP branch to require the argument to be quoted, by checking quoted[1]. A section name is text, and an unquoted bare word there is more likely a mistake. Whatever parseDialog does with unmatched lines probably applies to an unquoted or extra-argument HELP, and it still needs a look. The help field defaults to empty when HELP is absent. Tests should cover the following:
- a quoted HELP sets help
- a dialog without HELP leaves it empty
- an unquoted or extra-argument HELP does not set it
- TITLE and FONT parsing is unchanged

Whatever code opens help for a page then needs to read this field.